The LAYER command's image tests only cover PNG. Nothing checks that a script can point a layer at a .vcg picture, or at a JPEG named without its extension, and get the right pixels and alpha. Both cases are common in game scripts, and a regression in either would break scenes without anyone noticing. I want a command-level test that loads both kinds through LAYER and checks the resulting layers.

The image-command tests already write files into a game directory, run script text and inspect the layer trees. The existing cases probably all use PNG, so the path from LAYER through the loader to .vcg and .jpg decoding is never exercised at the command level. The loader has its own tests, but what I want pinned down is the wiring between command and loader: a case-mismatched path like "CG/pic.vcg" resolving to "cg/pic.vcg", and an extensionless "cg/photo" resolving through settings.game.imageExtensions. I set that list to {1, 3}; going by the test comment, that means .png first and then .jpg. So the lookup has to fall through a missing .png before it finds the .jpg.

The .vcg file is encoded in the test with encodeVcg from a known pattern with a 24-byte row stride and VcgMethod::Zlib. That lets me memcmp the layer's source bytes against the input exactly. I also expect hasAlpha to be true for that layer, which is a claim about how the loader treats a .vcg and is worth pinning. JPEG is lossy, so for the photo I only check that the width is 7 and that hasAlpha is false. Both LAYER lines go in one run call with distinct orders, and I assert that both nodes are found under W0 before dereferencing them. On failure I stream lastMessage() so the reason is visible. The test needs the VcgFormat header included for the encoder.